Some buttons, namely 50:50, phone a friend, ask the audience and take the money, can be pressed with keys that appear nowhere on screen. Mouse users never learn those keys, and neither do screen-reader users. Each of these buttons' tooltips should name its key.

Today Screen::BuildScreen builds each element's tooltip inline. The title strip gets TitleTooltip(), and every other element gets the raw layout tooltip via QString::fromUtf16(layout.tooltip). Nothing tells the user that 1, 2, 3 and Ctrl+M trigger the lifelines and the take-money button. I want a single place that maps an element index to its key text: "клавиша 1/2/3" for el::FiftyFifty, el::PhoneFriend and el::AudiencePoll, and "Ctrl+M" for el::TakeMoney, with an empty string for every other element. On top of that I want one function that builds the whole tooltip, so BuildScreen just calls it and the title-strip special case moves out of the loop.

I keep the hint separate rather than editing the layout table's tooltip strings. The accessible screen wants the bare layout name and can then attach the key on its own terms. When the hint is empty the name must come back unchanged, with no stray parentheses. A test should pin the exact "name (hint)" text for the four buttons and check that other elements keep their plain names.